PNG decoding currently has no fuzz target that feeds raw bytes straight to the decoder. One should exist, and it must be covered by the test suite that replays every fuzz target and its corpus. Otherwise a new target or corpus folder goes unchecked, or the consistency test fails.

The test file runs every fuzz target through a parameterized suite built with INSTANTIATE_TEST_SUITE_P over a fixed list of target names. A separate test, FuzzTargets.EveryTargetAndCorpusIsReplayed, keeps an alphabetically sorted list of expected names. Judging by the comment, it checks that every corpus folder has a target and that no target is missing from the parameter list. Adding a new PNG fuzz target, which I am calling png_direct, means listing it in both places. If it is only in one, that consistency test flags it, or its corpus never gets replayed.

I add "png_direct" to the end of the INSTANTIATE list, after "tournament_reply". In the sorted list I place it between "mission_descriptions" and "profile_index" to keep the order. The target itself, its registration, and a corpus folder named png_direct are separate work. I still need to check they exist under exactly that name so the replay test finds them. Once that is done, the existing tests cover the new target.